In the print preview, Page Up and Page Down should turn exactly one page, and they should behave the same wherever the focus is. Enter in the zoom box should still apply the chosen zoom instead of pressing the dialog's default button.

Today `TPreviewDlg::keyPressEvent` does two jobs in one switch. It turns pages itself on Qt::Key_PageUp and Qt::Key_PageDown by calling `Blaettern`. It also catches Return and Enter while `zoomBox_` has focus and calls `ZoomWaehlen` with the current index. Paging is probably already handled in another place in the dialog, through the page controls or a shortcut; that still needs a look to confirm. If it is, this handler is a second route to the same action. It only runs when no focused child consumes the key, so its effect depends on focus and can clash with the other route.

I will take the page keys out of the handler and keep only the Enter case. I will write it as a single condition, with a short comment on why it exists. Every other key still falls through to `QDialog::keyPressEvent`, so Escape and the default button keep their normal behaviour. The offscreen preview test should check three things. Page Up and Page Down move the page label by one in each direction. Paging stops at the first and last page. Enter in the zoom box changes the zoom and does not close the dialog.